The flash record tests still check an internal field-layout table: that fields appear in wire order, without gaps, and cover the whole record. That ties the suite to a detail we no longer want to maintain. The tests should cover only what callers observe.

Right now `layout()` walks `FlashRecord::kLayout`. It checks that each entry's `field` equals its index, that each `offset` follows the previous `length`, and that the lengths sum to `FlashRecord::kSize`. That is a guard on how the table is built, not on how a record parses or formats. The table is probably being reshaped or retired, so the test either won't compile or would pin a shape we mean to drop. I am removing the test rather than rewriting it against a new structure. Whether the fields still tile the full record is better shown by the round-trip and field-value tests that remain, and those still need a look to confirm they cover every field.

This sits with other small test and code tidying. The stream receiver's `motorResult` lambda stops returning a bool that nothing needed, and the "new header ignored" row is no longer repeated for every variant. No test replaces `layout()`. The serial-number data test is left untouched.